The command-line check and generate commands can only print "NAME<tab>RESULT" lines, and check only takes names from arguments or standard input. That makes it awkward to move work between the command line and the window's exported lists. I want check to accept an exported list (CSV or JSON) or a plain names file with --input, ask only the checked rows that have no verdict yet, and print the other rows unchanged. I also want both commands to be able to print their output in the exported-list shape (CSV with a header, or JSON, one object a line), chosen with --format tsv|csv|json.

Right now RunCheck parses the search options and passes the positional names straight to RunCheckCommand. The check run asks every name and prints the name with either the status text or the reason, and those are the only two things it knows about a row. RunGenerate fills a GenerateRequest and prints names one per line, or only the count. Neither command can speak the list format that the window exports. As a result, a list someone has half-checked in the window cannot be finished on the command line, and generated names cannot be fed back in as a list.

The first piece is an output format that both commands share. It will be an enum with tsv, csv and json and a lookup function for the name, and tsv stays the default so current scripts are unaffected. I'm adding one FormatOption() helper that both subcommands add to their parsers. That way the help text is written once, and the validation in each Run function gives the same message apart from the "check:" or "generate:" prefix. An unknown value becomes a UsageError naming the bad value, rather than quietly falling back to tsv.

For check, the request grows a CheckRequest struct that carries the format and an optional input file, with "-" meaning standard input. I'd rather gather these into a struct than add two more parameters to RunCheckCommand. The run itself will work on ListRecord rows instead of bare strings. When a row already has a verdict or is unchecked, it is printed as it stands. A row is asked only when it is checked and its status is Pending or NoAnswer. When an answer arrives, the run fills in the status, the server, the time and, if there is no verdict, the reason, and prints the row through a printer that writes the CSV header once, when the printer is made. The usage text and the option description both need to say this plainly: only checked rows without a verdict are asked.

The exported fields include the server, which brings up something the engine does today: Answer.server is not filled the same way for every protocol. The cleanest fix is for the engine to stamp "host:port" on every answer it emits. Then the CLI doesn't have to guess, and it leaves the field empty only when no server was asked at all.

Generate with csv or json can reuse the list-file writer. Each name goes out as a checked, Pending record with no server and no time, behind the header for that format. The --count option still comes first and prints only the number, whatever --format says. In tsv mode, the names printed in the lookup result lines now have tab, CR, LF and backslash escaped, so a strange name can't break its line.

Tests should pin down several things. An invalid --format is rejected with a usage error. An exported list with a mix of rows re-asks only the checked Pending and NoAnswer rows and echoes the rest unchanged. CSV output carries exactly one header. JSON output is one object per line. The default tsv output stays as it is for ordinary names. Generate's csv output can be read back by check --input as rows that all need asking. Input sniffing, meaning how a names file is told apart from CSV or JSON, probably lives in the list-file reader and still needs a look to confirm that plain names are never mistaken for a header.